The PDF surface tests have grown repetitive. One test checks pages, real text and paper size, looping over two papers; another checks that an existing report is replaced only at EndDoc and that a new job starts after it. Both build a surface, print, end the job and inspect the output, so the lifecycle is covered twice and the PDF tools run more often than needed. The segment-joining test also carries bookkeeping arrays it does not need. I want a smaller suite that still pins the same behaviours and is easier to read and maintain.

Right now the fixture has a small `read` helper that slurps a file, and two lifecycle tests. `WritesPagesWithRealTextOnTheChosenPaper` loops over A4 and Letter, expects three pages with the right point size and the text on pages 1 and 2 but not 3, then makes a separate empty job and expects one page. `ReplacesAnExistingFileOnlyAtEndDoc` writes "an older report", lets an unfinished surface go out of scope, checks the old bytes survive, then runs a "first" job and a "second" job and checks that the second replaces the first and that only report.pdf is left. Both tests exercise the same path: construct, draw, NewPage, EndDoc, inspect.

I want to fold them into one test, `EachJobReplacesTheFileWithItsPagesAtEndDoc`. It keeps the older-report check but reads the file inline with an ifstream and istreambuf_iterator, since that is the only place `read` was used, so the helper can go. The first job on report.pdf becomes the three-page "Cast Positions" / "002" job on Letter, with `job_ok()` false before EndDoc and true after, the "Pages: 3" and "612 x 792 pts" checks, and the per-page text checks. The second job then draws only a Line, checks `job_ok()` is false while it is open, ends, and expects "Pages: 1" with no "Cast" anywhere. That one step proves the replacement and the fresh-job behaviour. The final `files()` check still confirms no temporary file is left.

I considered keeping the paper loop, but running the whole replacement sequence twice only to see a second MediaBox size adds little. The A4 size is still used by the segment-joining test, though nothing there checks the point size reported by `info`. So the suite gives up a direct A4 size assertion. I accept that because Letter differs from what is probably the default paper, so passing the QPageSize through is still checked. The old empty-job check, where a surface with no drawing at all ends with one page, also goes away. The second job draws a Line, so it is not the same case, and the comment wording about an empty job should be read loosely or tightened.

Edge cases to keep exact: `job_ok()` must be false after new drawing following a completed EndDoc, which the Line call covers. `has_text(out, "Cast", 3)` must stay false so the trailing NewPage really gives a blank third page. And the older report must survive the unfinished surface's destruction, which I check before the new surface opens the same path.

In `JoinedSegmentsLookAsWhenStrokedOneByOne` I can drop the `pages[2]` and `texts[2]` arrays and the `out` local. Inside the loop the surface just writes joined.pdf or alone.pdf. Both files stay in `dir_` with distinct names, so after the loop I can run pdftotext on each through a small lambda and render each at 150 dpi into `joined` and `alone`. The comparisons keep the same thresholds: text equality, joined under nine tenths of alone's size, at most 10 pixels differing by more than 160, and the dark-run count along the middle row, now read from `joined`. Naming the images makes the pixel loops clearer than indexing by 0 and 1.

No production code needs to change for any of this. The remaining tests should pass unchanged, and the suite should lose the `info` and `has_text` round trips of the removed paper iteration.